The test files use a `k` prefix for constants, as in kStyle, kBase, kCases, kTrue and kFault. The rest of the project names constants with a `c` prefix, alongside `v` for locals, `p` for parameters, `F` for functions and `P` for procedures. That mismatch makes the tests read as if they followed a different convention, and it invites new code to copy the wrong style. I want every constant in the test suite to use the project's `c` prefix. This is a pure naming cleanup: test behaviour and the expected output must stay exactly the same.

In the WSDL/HTML publish test file, the constants are named with a `k` prefix. The file-scope strings holding the expected page bytes are kStyle, kInfoHead, kRowOpen, kRowClose, kPublishDoc, kKeyParam, kXsd, kTypesTable, kForbidden and kBase, and the operation name arrays are kVelmoraOps and kPublishOps. Inside each table-driven test, the local case array is called kCases. Everything else in the file already follows the house scheme. Helpers are FBanner, FListedEntry and FInfoPage, the procedure is PExpectPage, parameters look like pBase and pPage, and locals look like vFull and vNotFound. Only the constants stand out.

The other test files have the same issue: kTrue, kFalse, kFault and kEmptyString in the fault tests; kMaxCpuSeconds, kOk and kDoctypeFault in the bad-input tests; and kDecl in the PHP client test. The fix should cover the whole suite in one pass. Otherwise the convention ends up half applied and the inconsistency remains, just in fewer places.

The change itself is a mechanical rename from `k` to `c`, and it must not alter any string contents. Several of these constants are built from others at namespace scope. cInfoHead is concatenated from cStyle and FBanner, and cTypesTable calls FTypeRow with cXsd. Their definition order must stay as it is so static initialization still sees each dependency already built. All of them sit in one anonymous namespace in one translation unit, in top-down order, so keeping the order keeps the initialization order. I'll leave the loop variable `c` in `for (const TCase& c : cCases)` alone. It doesn't shadow anything, because the array has a distinct name.

I considered one alternative: leave the names as they are and write the convention down as allowing `k` in tests. That would give the project two styles for the same thing, which is worse. Another option is to rename only file-scope constants and leave the local kCases arrays. Those arrays are constants too, so they get the `c` prefix as well, which matches the local `const std::string cDecl` in the client test.

The edge cases here are about the rename itself. No use may be missed, because a stale `k` name should fail to compile instead of slipping through. No unrelated identifier starting with `k` should be touched. One example is `kill(vServer.FPid(), SIGCONT)` in the fault tests, which a careless search-and-replace on "k" could damage. A leftover reference would not compile, so the compiler catches misses. Over-eager replacements inside string literals would not be caught that way, so I'll review those by eye. Examples include text such as "Link to WS-Inspection document" or "Access Forbidden". The expected HTML bytes in cStyle and the banner must not change by a single character.

No new test is needed. The existing tests are the check: they should build and pass unchanged. ServiceInfoPageByQuery, BaseUrlFromHostAndPort, PathsUnderWsdl, VelmoraWsdlWithTheDefaultPort, the fault tests and BadInput should still compare against the same expected bodies, statuses and timing bounds. The bounds include the cMaxCpuSeconds and cMaxWallSeconds limits and the EXPECT_LE checks on vSeconds. A final grep for `\bk[A-Z]` across the test sources should confirm that no `k`-prefixed constants remain.